Menu, map and script code includes scene headers directly and constructs or calls the concrete scene classes itself: the change hub, die, title, menu, shop and inn loops. This couples many modules to one another's headers. Scene requests should go through one narrow entry point instead, with game behaviour left unchanged.

Today the load path in TMenuSaveLoop::LoadChosen includes MainCode/Scene/TChangeLoop.h only to call TChangeLoop::ToLoadSlot with the app, the slot and the kept music. The hub it returns is then placed with PopScenesTo(1) and ReplaceScene. The same pattern repeats in other places. TSaveLoadLoop, TYesNoLoop and TSelectContinueDataLoop reach into TChangeLoop. The script and death-watch modules new a TDieLoop, and the field news a TTitleLoop. The area news a TMenuTopLoop, and the shop module news the buy, sell and inn loops. TChangeLoop itself calls TSaveLoadLoop::CreateSave, so scene and menu headers pull each other in.

I'll put free factory functions in one MainCode/SceneRequests.h and have every caller use that instead. For this file that means CreateChangeToLoadSlot with the same arguments. Making TChangeLoop's static helpers more visible would keep callers tied to its header, so I won't do that. The ordering matters and stays as it is: the hub is built before PopScenesTo tears down the field and menu, and nothing of this screen is touched afterward. A test should check that loading a slot still lands on a change hub for that slot with the kept music and a stack popped to one scene.